The WebSocket client cannot be interrupted. A read with no read timeout waits forever. A connect step or a write waits until its own deadline, even after the application has been asked to quit or a stream has been told to disconnect. `close()` can also hang when the peer has stopped reading.

Callers need to hand the client a stop, both at connect time (`WsConnectOptions::stop`) and later (`stop_on`). Any pending connect, read or write should then end promptly, and a process quit request should do the same. A read that a stop ends should report `WsMessage::Kind::Stopped`, not a time-out, so that shutting down never stalls on the network.

Today `run_until` loops on `ioc.run_one()`, or on `run_one_until(*deadline)` when there is a deadline, and checks only `done()`, the deadline and `ioc.stopped()`. A read with no `read_timeout` therefore blocks in `run_one()` until the socket produces something. Nothing on another thread can wake it, short of touching the socket, which `Impl` is not built to allow. Connect steps and writes fare a little better, but they still run to their full deadline before `abort_socket()` gives up.

I will keep a `std::stop_token` in `Impl` and make `run_until` honour it in two ways. A `std::stop_callback` on that token posts an empty handler to `ioc`. Posting is the thread-safe way to touch the io_context, and it makes the pending `run_one_until` return so the loop can check `stop_requested(stop)`. A quit request probably has no token to hook into, so I also cap every wait at `kQuitPoll` from `net/stop.hpp`. With that cap, the loop always calls `run_one_until`, even without a deadline. The loop returns `false` when it sees a stop, and it still ends on `ioc.stopped()` or a passed deadline as before. I prefer this to calling `ioc.stop()` from the other thread, because a posted no-op leaves the loop's own logic in charge.

The drain waits need care. After an abort, `run_until(..., std::nullopt)` runs until the aborted handler has fired, and that handler writes to stack locals such as `done` and `ec`. If a drain obeyed the stop, it would return at once with the handler still pending and pointing at a dead frame. So `run_until` takes a `stoppable` flag that defaults to true, and every drain passes false. The failure text has to say whether a stop or the deadline ended the wait. A small helper gives either "… stopped: <reason>" or the old "… timed out". I compute that text before aborting.

Resolution has its own flaw. On a timeout `connect_step` calls `abort_socket()`, but a pending `async_resolve` belongs to the resolver, not the socket. I will give `connect_step` an abort callable and pass `resolver.cancel()` for resolution. The old signature becomes an overload that still aborts the socket.

In `read()`, an unfinished wait now returns `Stopped` when the stop is set, and `TimedOut` otherwise. The read stays pending either way, so as long as the stop stays requested, a later read will most likely return `Stopped` again straight away. `close()` writes its Close frame with a blocking `asio::write`. A stopped reader calls `close()`, so that write must not wait for a shut window. I will set the lowest layer's socket non-blocking first; whatever does not fit now is dropped with its error ignored. Elsewhere, the header gains `Kind::Stopped`, `WsConnectOptions::stop` and `stop_on`. Every switch over `WsMessage::Kind` has to handle `Stopped`: the replay window treats it as closed, and the reader thread closes quietly. The stream starter hands the control's token to `stop_on`, and `connect_ws` passes transport options through. The HTTP agent gets matching stop handling of its own.

Tests should cover these cases:
- With no read timeout, a stop requested from another thread during `read()` returns `Stopped` well before any deadline.
- A handshake to a server that never answers, under a stop, fails at the Connect stage with the "stopped" wording.
- A plain timeout still says "timed out".
- `close()` returns against a peer that has stopped reading.
- Resolution is cut short by a stop.